In the groundwater risk window, switching between the two views recomputes everything from the kept load, including the account of what could not be computed and why. That account is the same for either view: which substances are missing, which failed to load, which cells have no value and for what causes, which inputs were taken as zero, and which substances have no target. Rebuilding it on every click is wasted work. I want the account made once per kept load and resource and reused when the view changes, with the rows still following the chosen view.

Today the overload of CalcolaRischiFalda that takes a CaricamentoEsecuzione fills out.resoconto on every call. For each substance it records missing library entries in mancanti and load errors through resoconto.nonCalcolata. It checks HaPresiZero and collects substances without a target in senzaObiettivo. For each source cell it asks causeDelValore why an index has no value, or IngressiPresiZero which inputs were taken as zero. After the loop it adds the two escluse warnings. None of this depends on vista, which only feeds CellaIndice. The window keeps the load between clicks through m_esecuzione, so it already avoids reloading, but every view change still re-derives the whole account.

The window already has a place for data tied to the kept load, EsecuzioneConservata::derivato. So I give the function an optional out-parameter, std::optional<Resoconto> *fatto, defaulting to nullptr. With no pointer, or with an empty optional, the run behaves as now. When the pointer is given, the finished account is also stored in it. When the optional already holds an account, the run skips all cause-finding and copies that account into out.resoconto. A single flag, rendiconta, guards every account-only step. HaPresiZero folds into it by short-circuit, so presiZero is false and costs nothing when reusing. The target check for senzaObiettivo is also guarded. The lookup of ingressi moves inside the guarded block, since only the account uses it. The early return for reuse sits after colonneVisibili is set, so rows and visible columns are always fresh.

The code suggests another route: a separate function that builds only the account, cached by the window. I don't take it, because it would copy the whole substance loop, the IndiceRisorsa calls and the cell bookkeeping. The two loops would then have to stay in step. The default argument keeps the db::Database overload and any other caller unchanged, so only the window opts in.

There are edge cases. The stored account is valid only for the same load and the same resource, because superficiale changes which target counts and which text, 340 or 339, heads the warning. The header comment must say it must never go with another load or resource. I still need to check that derivato is reset when the load is dropped, and that a window's bSuperficiale cannot change while the load is kept. The early exits before the loop, such as a missing esecuzione, return without touching fatto. So a stopped or failed run leaves the optional empty and the next run tries again, which seems right. The window's logic that stops one view repeating what the other already said still runs on calcolo's messages. With an identical account that should behave as before, but it deserves a look.

In the window, the call takes the load into a local reference and passes &m_esecuzione.derivato<std::optional<Resoconto>>(). The header needs <optional>.

Tests should pin a few things. First, a call with nullptr gives the same account as before. Second, a first call with an empty optional fills it with exactly out.resoconto. Third, a second call with the other vista and the same optional returns an equal account but rows that follow the new view. A fixture with a missing substance, a load error, a zero-taken input and a substance without a target would cover every guarded branch. Finally, a stopped run should leave the optional empty.